In the Qt window, a static line that runs across the window (the status, the warning, the bridge line) cuts its text off when the text is long, such as a reader's error or a two-line result. The label wraps, but the window never grows tall enough to show every wrapped line, so the operator loses part of the message. Every line of such a text should stay visible at whatever width the window has, and the window's least size should follow. Short captions beside a box should keep their single line and not wrap.

Today `Arrange` turns on word wrap for every static label and sets its least height to one line's spacing, so an empty line still takes up room. Nothing ever raises that height. A wrapping QLabel in a grid does not reliably push the layout's least height up to match its height-for-width, so when the text breaks into several lines the label keeps its one-line height and the extra lines are clipped. The same wrapping also applies to captions beside a box, and those have no reason to break.

My fix is a helper that reads `heightForWidth(width())`, keeps it no lower than one line's spacing, and sets that as the label's least height. It does nothing for labels that do not wrap and skips the call when the value has not changed. It has to run in two places. One is when the text changes, in the spot where the window sets a Static control's text through `LabelText`. The other is when the label's width changes, because a narrower label needs more lines. For the width case I plan a small event filter on `QEvent::Resize`, owned by the window and installed only on wrapping labels. I also considered enabling height-for-width on the layout or overriding `sizeHint`, but that would mean subclassing every label. The filter approach leaves the existing QLabel objects as they are.

The rule for which labels wrap is `cell->columnSpan > 1`: those are the lines across the window. Single-column captions keep the one-line minimum and no longer wrap. The resize handler changes the minimum height, and that can cause another resize. The loop should settle because the width stays the same when only the height changes, and the skip on an unchanged value stops the repeats. The filter object has to outlive the labels it watches. Declaring it as a member of `QtWindow` should cover that, though I still need to check the destruction order against the widgets.

The layout checks should add a fault for any wrapping label whose height-for-width at its placed width is more than its placed height, reported as "is cut off". A test should set a long text on the status line, both at the window's starting width and after narrowing it, and confirm that the window reports no fault of that kind.